File URL to path conversion carries its own private percent-decoding loop, separate from the percent decoding used elsewhere in the project. Two copies can drift apart, so the same escaped text could decode differently depending on the path it came through. File URLs should decode exactly like the rest of the project, with the escape handling kept in one place.

Right now FileUrlToPath strips the scheme, an optional "localhost/" host and a leading slash. It then walks the rest character by character. When it sees a '%' with two more characters after it (the check is i + 2 < rest.size()), it passes both to the local HexValue helper. If both are valid hex digits, it appends the decoded byte and skips them. Otherwise it copies the '%' as is. The output starts with "/". I want the leading "/" and all the prefix handling to stay exactly as they are, and the decoding to go through the shared PercentDecode. After that, HexValue has no other callers in the anonymous namespace and can go.

Before switching, I still need to check that PercentDecode matches the current behaviour. Malformed escapes like "%zz" must pass through literally. A truncated escape at the very end, like "%4", must stay as typed. It must not turn '+' into a space the way form decoding does, because '+' is a valid path character. Tests should cover "%20" and mixed-case hex, "%zz" and a trailing "%4", a literal '+', and the localhost and triple-slash forms.